On the contact sheet, the same pose shown in different panels does not always draw the same. One panel can look slightly blurred or shifted against its neighbour, because panels can start at fractional pixel positions depending on sheet size and column count. Every panel should sit on whole pixels in the same way, so that identical frames render identically and can be compared by eye.

Right now the ContactSheet constructor sets columnWidth and rowHeight by dividing the free space by the column and row counts. The only guard is a floor of 1.0 through std::max, so both are usually fractional. panel() then places each box at margin + rowLabelWidth + frame * columnWidth + gap / 2, and the y position works the same way. margin, rowLabelWidth and gap are rounded, but the per-column step is not. An odd gap also adds a half pixel. As a result each panel's origin lands at a different sub-pixel offset, and antialiasing makes like poses look different. I will floor columnWidth and rowHeight so each step is whole, and floor gap / 2 in panel(). Then every box origin is an integer.

Flooring instead of rounding keeps the total grid within the space that was divided. The sheet only gains a little slack at the right and bottom, never an overflow. labelTop is derived from rowHeight, so it moves with it and stays whole. I should still check that headerHeight is an integer. A test should confirm that panel() returns integral x and y for several widths and column counts, and that the last column's right edge stays inside width - margin.